When a room's or a workstation's journal is chosen from the Administrator's journal list, that journal is passed as the "current" one. It is then protected from rename and delete, while the installation's real current journal (Path/FileRez) is left unprotected. The list should guard the real current journal and still open on the journal being edited.

Today the list window takes one string that does two jobs. The `current` argument of `ArchiveWindow(base, current, parent)` is described in the callers' comments as the Administrator's own journal, the one that is neither renamed nor deleted. But RoomForm and the autostart chooser pass in the text of their edit field, which is the room's or workstation's journal. So the wrong journal is protected, and the Administrator's FileRez can be renamed or deleted from there. Those callers really want a second thing: the entry the list should open on.

I'll keep the two apart by adding a constructor that takes a `shown` QString. It delegates to the existing one and then calls `select(shown)` when `shown` is not empty. That way an empty field simply opens the list as before. The callers then pass `inst_.ini.get("Path", "FileRez")` as `current` and the field text as `shown`. A test should check that FileRez stays protected, and that the list opens selected on the journal being edited.